When an animation is encoded, each picture of a scene goes through error-diffusion remapping on a single thread. For every pixel that thread also runs the nearest-palette-entry search, and that search is the expensive part. On large or long animations this makes encoding slow, even though the nearest-entry lookups do not depend on each other and could run side by side. We want the scene encoder to do those lookups in parallel before diffusion starts and hand the results to the remapper. The output must not change. Only the time spent in the single-threaded diffusion pass should drop.

At present TBestRemapper::Remap walks the rows in serpentine order, and RemapRow calls search_.NearestPacked on every pixel that is not kept. It uses the packed answer (red, green, blue in the low bytes, the index in the top byte) to work out the plain error before diffusing. Remapping then becomes the thread that everything waits on. The encoder already splits a picture into bands, with one TPaletteSearch per band for MarkUnchanged, so running nearest-entry searches across threads is an existing pattern.

I considered splitting the diffusion itself across threads, but the error carries from pixel to pixel and from row to row, so it cannot be divided without changing the result. The search on the raw pixel colour depends only on that pixel, so it can be moved out of the loop. I will give Remap an optional nearest array, one palette index per pixel, laid out like out and keep. RemapRow then takes the row slice and uses it in place of the search when it is present. The rest of the computation needs the packed form, so the constructor builds a 256-entry packed_ table laid out the same way the search answers, and PackedEntry reads from it. The loop fills only as many entries as the palette has, capped at 256, and leaves the others zero. When nearest is null, behaviour stays exactly as it is today, so existing callers keep working.

Some edge cases matter here. A kept pixel is skipped before the lookup, so its nearest value can be stale. The header comment should say that the array only has to be valid for pixels that are not kept. An empty palette still takes the early memset path and never reads nearest. The index in nearest has to come from the same palette the remapper holds, or the packed colour will be wrong.

The encoder side moves its per-scene state into a work struct. On the first picture it finds every pixel's nearest entry across bands, and on later pictures MarkUnchanged probably fills Nearest where it clears Keep. It then passes work.Nearest.data() to Remap. I will also add a work-size hint to RunInParallel. A test should check that Remap gives byte-identical output with and without a precomputed nearest array, both with and without keep. It should also check that the encoded animations are unchanged.